On screen, lines in a replayed page do not come out as crisp bars in the pen colour. A line that falls between pixel rows is smeared across neighbouring rows in tinted shades. Its thickness depends on where it happens to land instead of on its width times the zoom. On high-DPI screens the page is painted at the control's resolution and then blown up. Screen rendering should give every line a whole number of device pixels, round(width × scale) and never less than one, all in the exact pen colour, at any position, zoom and pixel ratio.

Today ReplayPicture takes a painter, the picture and a target rectangle, and it strokes pens through makePen. Line positions therefore land on fractional device coordinates, and the raster engine antialiases or splits the coverage between rows. On raster devices a wide polyline is cut into pieces of 16 segments (17 points) and stroked piece by piece, so a wide line still gets the stroker's fractional edges. The page control's cache pixmaps are sized in logical pixels and ignore devicePixelRatioF(), so at QT_SCALE_FACTOR=2 a thin line becomes two blurry device pixels.

I want the screen path to ask for whole-pixel output explicitly, through a mode argument to ReplayPicture, rather than changing the default. Printing and vector devices should keep exact geometry. In that mode the pen width is snapped to round(width × pixelsPerUnit) with a minimum of one pixel. Wide round-capped pens on raster go through a separate wide-line routine that fills pixel-aligned spans. Thin rectangles also skip the raster corner workaround when whole-pixel mode is on. The control then paints its frame and stretched pixmaps at device resolution and tags them with the ratio. The ratio also goes into the frame key so a screen change invalidates the cache.

The test needs to sweep each line across ten consecutive page positions, which covers every phase between two pixel rows at these scales. It should include sub-pixel scales such as 0.283, where widths 1 and 4 must still give exactly one pixel, and magnifying scales. It counts pure-red pixels along both axes through a horizontal and a vertical line. It also requires zero pixels that are neither red nor white, so any blending fails.